When several clients write at the same time, throughput collapses and the database log keeps growing. A writer that finds the lock held sleeps out its whole back-off nap, even when the holder committed a moment later, so the lock sits idle while the waiters sleep. Under a steady run of writers the write-ahead log is never checkpointed back to its start, so it grows without end and every commit pays for syncing a larger log. Concurrent writers should take the lock promptly, the log should stay bounded, and every change should still leave exactly one audit record.

Today the busy handler, SqliteConnection::busy, starts a timer on the first call and then sleeps with sqlite3_sleep for a nap taken from a fixed table. The table runs 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 milliseconds, and every call after that waits 100. Nothing wakes a sleeper early. If the holder commits one millisecond into a 50 ms nap, the lock stays free for the other 49, and every other waiting writer sleeps on as well. With a handful of writers queued, the lock is idle much of the time.

Writers in this process can hear each other. I want a process-wide record of ended writes: a mutex, a condition variable and a counter. A waiter notes the counter when its wait begins, and each later nap becomes a timed wait for the counter to move past that value. It returns early when a commit happens, and after the full nap otherwise. The nap table stays as the upper bound. A writer in another process, or a rollback, does not bump the counter, so those waiters still see the free lock only when the nap ends. That is acceptable, and the comment should say so. The count is saved in a new member, m_writesSeen, in the header. Each return from the wait replaces it, so the next nap waits for a newer commit.

I need a reliable "a commit ended" signal. sqlite3_wal_hook fires after a commit in WAL mode, once the write lock has been let go. That is the moment waiters should hear about, and it fits better than a commit hook, which runs before the lock goes. Registering the hook replaces the engine's default auto-checkpoint, which is itself a wal hook. So I take over checkpointing at the engine's own default threshold of 1000 frames. The passive checkpoint never reset the log while writers followed one another. I use SQLITE_CHECKPOINT_RESTART instead, so the log starts over once it is checkpointed.

RESTART would normally call the busy handler while it waits for writers and readers. I don't want a committing connection to wait there, and certainly not in our own handler, which would also record a wait that is not a client's. So I clear the busy handler around the checkpoint and put it back afterwards. With no handler the call does what it can and returns busy, which in effect is a passive checkpoint. The hook then signals the end of the write and returns SQLITE_OK.

Edge cases: notify_all runs after the mutex is released, and the wait's predicate handles spurious wakeups. The counter is 64-bit, so it will not wrap in practice. The registry is a function-local static, so it is built safely on first use. The hook is set in the constructor after the busy handler, so trusted statements get it too.

A test should run several clients at once, each doing single updates and some inside its own BeginTrans/CommitTrans. It should check that none fails, that the audit count rises by exactly the number of changes made, and that VerifyAudit still passes. It should also check that each writer's updates appear in its own order. That proves faster handoff loses no record and reorders no record.